In the speed-run tuning test, the check that the motion profile returns to its starting point spells out the six segment indices as a hand-written list of string literals. Replace that with something shorter and less error-prone, while keeping the assertion's meaning.

Right now the test loops over a braced list of C strings, "0" through "5". It builds the input names "aN" and "bN" by wrapping "a" or "b" in std::string and appending the segment. It then adds up drive_.Input(aN) * drive_.Input(bN) over the six segments and expects the sum to be near zero. That expectation is "the profile ends where it started." The list is six items of hand-typed text. If someone adds or drops a segment, or mistypes a digit, it goes wrong and nothing flags it.

I'll switch to an integer loop from 0 up to but not including 6. The names come from "a" + std::to_string(i), and the loop fits on one line. The names produced are the same, a0..a5 and b0..b5, so the sum and EXPECT_NEAR stay the same. The a2 check and the results.size() >= 6 check after it are untouched. Nothing else needs to change, and the test should pin down exactly what it did before.